Switching the file view between its thumbnail, small-icon and list modes leaves the items laid out wrongly. Long file names are cut off because every item is sized like the first one. Some modes keep settings from the mode shown before them, such as the flow direction or the thumbnail grid. Stale sizes from the previous mode remain until something forces a relayout. Each mode should look the same however the user arrived at it. Thumbnails should sit on a grid with names wrapped below. Small icons and list entries should show their whole names.

Today one QListView, icons_, serves modes 0, 2 and 3, and setMode configures it differently per mode. The configuration is incomplete in each branch. Mode 3 sets ListMode, top-to-bottom flow, wrapping, 16-pixel icons and clears the grid. The other branch always uses IconMode. It sets flow and wrapping only for mode 2, so mode 0 inherits whatever flow the previous mode left. Word wrap and spacing are never set at all. The constructor also turns on setUniformItemSizes(true), so the view measures one item and applies that size to all. That is exactly why names of different lengths get clipped.

I want every mode to set the full state rather than patch a few properties. Mode 0 becomes IconMode with left-to-right flow, the thumbnail icon size and the grid computed from thumbnailSize and two lines of font height. It also gets word wrap on and zero spacing. Modes 2 and 3 share ListMode with 16-pixel icons and no grid. Mode 2 flows left to right and mode 3 flows top to bottom, so small icons form rows and the list forms columns. Word wrap is off for both so each item is as wide as its name, with a little spacing that differs by mode. After the branch, every mode sets wrapping, static movement, Adjust resize mode and non-uniform item sizes. I drop the uniform-size call from the constructor since setMode now owns it.

An alternative would be separate views per mode in the stack. That needs more models, selections and focus wiring, whereas resetting one view's state is cheap. The layout cache is the remaining issue. Changing icon size and view mode does not always remeasure items right away, so I call doItemsLayout() after switching the stack. That way the items are measured with the new mode's sizes.

Turning off uniform sizes costs some layout speed on very large folders; I accept that, but it probably deserves a check on a big directory. Tests should switch through 0→2→3→0 and other orders. They should assert flow, grid size, word wrap and view mode match the target mode regardless of the previous one. They should also check that an item with a long name gets a visual rect at least as wide as its text in modes 2 and 3.